When the power is on, the work area shows levels only as the digits on element outputs. Every wire is drawn in the same plain pen, so a user cannot tell by looking which nets carry 1 and which carry 0. The wanted outcome is that each wire takes the level of the output that drives it, shown in the same red and blue colours as the output digits. That level should carry through junctions to branch wires. Wires no output reaches should stay plain. Saved pictures should colour wires the way the window does.

Today `CWireLayer::draw` takes only the wire. It switches to `kHighlightPen` for a highlighted wire and otherwise uses the default thin pen. `paintWorkArea` walks `circuit.wires` and draws each one with no notion of level. I need a per-slot table of levels that the simulation side computes and the painter consumes. A new `sim::wireLevels(circuit)` returns `WireLevels` indexed by wire slot and sized to `CCircuit::kWireSlots`, even for an empty circuit. The alternative is for the renderer to chase outputs through the wire graph itself. I'd rather keep delivery knowledge in `sim`, where settling already knows which output reaches which input, so the painter only maps High to red, Low to blue and None to the untouched pen.

The level follows delivery, not just a direct connection. A fork joined to a trunk inherits the trunk's level, and so does a stub joined onto another wire. When two outputs share a net, the one delivered last wins. A wire hanging off an indicator input with no driver shows None. Before any settle, gates report 0, so their output wires read Low. After `sim::settle` they follow the settled values. Highlighted wires keep width 3 but take the level colour. The previous pen must be restored whether the wire was highlighted or only coloured.

Callers change too. `paintWorkArea` gains a defaulted `wireLevels` argument and must bounds-check each slot, including the wire in progress. Picture export (`circuitPainting`, `fileSavePicture`) takes the levels so saved images match the window. The test builds a trunk, a fork, two outputs sharing a net, and a loose stub, then pins the levels before and after settling and the table size for an empty circuit.